A drop-down list combo box (style 2) with nothing selected should report empty text. Today, after the selected item is removed or the index is set to -1, Text() can still return stale text. That breaks callers such as the module chooser, which check for "no text".

Currently ComboBox::Text() returns the line edit's text for styles other than 2 when a line edit exists. Otherwise it returns the selected item if mListIndex is at least 0, and falls back to mText. For a drop-down list that fallback is wrong. A style-2 box shows only its items, so with no selection it should show nothing. Whatever sits in mText, perhaps from an earlier SetText or an earlier selection, leaks through. I'll keep the item lookup as it is. I'll make the no-selection fallback depend on style: an empty QString for style 2 and mText otherwise. I prefer this over clearing mText whenever the index changes, because that would also touch the editable styles, whose text is meant to survive a cleared selection.

In the existing forms test, after the third item is added at index 0 and the selection sits at index 2, I'll remove index 2. The test then checks that ListIndex() becomes -1 and Text() is empty. It also selects 0, sets -1 explicitly, and checks empty text again, so both paths to "no selection" are pinned down.